The payment ("結帳付款") dialog and the grid widget it uses still carry opaque names, Tstock_re and TfrmColorDBGrid, as do their neighbours such as TdocumentForm and Tbase. Nobody reading the code or the tests can tell from the name what these classes are. The wanted outcome is descriptive class names: PaymentDialog for the dialog, with PaymentDialog::run as its entry point, and ColorGrid for the grid. The old name should survive only in the header comment so it can still be found by search. Behaviour must not change at all, and the dialog's tests must keep building and passing under the new names.

The dialog class is Tstock_re, a QDialog that shows the money taken against a saved sale or purchase. It holds two grids of type TfrmColorDBGrid: the list of payment kinds and the grid of booked payment rows. It exposes them through kindList() and paymentGrid(), and it has a static run() that opens the visit, shows a refusal if the document cannot be paid, and otherwise runs the dialog modally. None of these names says what the class does. The project is moving toward descriptive names: in the document form, TdocumentForm becomes DocumentForm and its base Tbase becomes ToolbarWindow. So the dialog becomes PaymentDialog and the grid becomes ColorGrid.

This is a rename only. In the header, I change the class name, the constructor and destructor, the forward declaration of the grid, the accessor return types and the member types. I keep the header comment that describes the dialog, but put `Tstock_re` at the front of it so someone searching for the old name still lands here. I update the usage example in that comment to PaymentDialog::run. In the implementation, every qualified member definition and every member-function pointer in the connect calls has to follow: rewriteAmount, deleteCurrentRow, finish, reject. So do the two places where the grids are created.

I considered keeping a typedef or using-alias from the old names to the new ones so callers could migrate slowly. I decided against it. The point is to get rid of the opaque names, and an alias would leave them usable forever. The callers are probably few. One of them, the document form, has a static paymentRunner hook whose signature is run's without the session argument, so the name may be referenced there. I still need to check it and any other site that calls Tstock_re::run or names TfrmColorDBGrid. The ColorGrid type itself is probably defined in a shared widget header that has to be renamed at the same moment, and every other user of that grid needs checking.

Some things must stay fixed across the rename. The test finds the open dialog with qobject_cast over the top-level widgets. That depends on the Q_OBJECT metadata, which moc regenerates under the new class name, so the cast has to name PaymentDialog. The object names "kindList" and "paymentGrid" are strings, not class names, and stay as they are. The window title "結帳付款" and the refusal text "單據尚未存檔，不能結帳付款!" are unchanged, and the tests assert both.

In the test file, the clickKind helper takes the dialog by reference and pulls the kind list out as a grid pointer, so both types in it change. Each test that builds a dialog on the main connection also switches to the new name. That covers the normal flow, a wrong sign or unparseable amount, deleting a row with a question and a recompute, leaving with rows booked, a locked document, and a reviewed document. The run-driven test uses a zero-delay single-shot timer to find the visible dialog, click the first kind and press finish. It then checks that run returned true, that stock_ar is now 0 and that stock_lock holds the user. For an unsaved number, run must return false and exactly one message must have been shown.

I don't need new assertions. The existing tests already cover behaviour, and the rename only has to compile and leave them passing. What the tests quietly confirm is that the qobject_cast still finds the dialog under its new metatype name, that the grid accessors still return something with viewport and visualRect, and that run still reports whether payments were written. If those hold, the rename is complete.